Checksum drift is only caught by comparing a run with earlier runs over the same buffer length. A single report, or the first run in a folder, with a wrong checksum passes. If the first run is the corrupted one, later correct runs get blamed instead. The sum over a buffer of a given length is fixed, so every run's checksum should be checked against that expected value. The verdict and the message should point at the run that is actually wrong.

Today run_passed accepts a run when it exited with the pass status, did not time out, parsed, and reported Outcome::Pass. It never looks at the checksum value. The drift check lives only in run_failure. After the outcome switch and the exit-status test, it walks runs before index. It finds the first parsed one with the same buffer_bytes and a scalar_checksum, and reports "checksums X, earlier runs over N bytes gave Y" if the two differ. That makes the verdict depend on order and company. A lone run is never checked. A bad first run becomes the reference. And run_passed can call a run passing while run_failure describes a fault in it. Since the checksum follows from the buffer length, I'd rather check each report against the known sum for its length, through one shared helper that returns a message or an empty string. Both run_passed and run_failure should consult it, and the earlier-runs loop goes away.

In run_failure I put the check before the outcome switch, so a wrong checksum is named even when the outcome looks fine. The message should say the buffer changed after it was filled or the report was altered. Lengths with no known sum should probably yield no problem. The host summary should list this fault first. Test fixtures need real checksums for their lengths. Reports loaded from JSON probably need their outcome settled the same way text reports are. Tests should pin the new drift message for run 2 of a folder, and check that a lone report with a wrong checksum fails.